When I switch languages with the flag, the room window updates its titles, but the labels beside its boxes do not. I see Italian words such as "Larghezza (m):" in the English window, or English labels in the Italian one. The width, height, depth, volume and surface labels should change with the rest of the window whenever the language changes, in both directions and on repeated switches. The X, Y and Z axis labels should stay as they are.

Today `RoomWindow::InizializzaCaptions` sets the close tooltip and the two titles, `lblCaptionAmbiente` (text 275) and `lblCaptionPosizione` (text 16), from the language text. It never touches `LblSigla`. The box labels therefore keep whatever fixed text they were built with, and a flag switch, which probably goes through `InizializzaCaptions`, leaves them in the old language. That explains why the titles follow the flag and the labels do not.

I will fill `LblSigla` in `InizializzaCaptions` itself, so the labels refresh every time the titles do, with no separate update path to forget. The first five boxes take their captions from consecutive language strings starting at 477, in box order: width, height, depth, volume and surface. I will name that starting number as a constant rather than scatter it. The remaining boxes up to `kFieldCount` get the literal axis labels "X (cm):", "Y (cm):" and "Z (cm):", because those read the same in both languages.

I want two tests. A widget-level test opens the room window and checks that the labels show language strings 477 to 481 and the literal axis texts. A window-level test loads "vented.tundo" and opens the room window if `frmAmbiente` is not yet loaded. It then clicks the flags in the order English, Italian, English with a real mouse click, and lets the events run before reading the labels. In each language it checks that that language's labels are present. In English it also checks that no Italian label remains. "Volume (m³):" is probably spelled the same in Italian, so it cannot serve as an absence check there. For that reason, in Italian it only asserts that "Width (m):" and "Surface (m²):" are gone. "X (cm):" must appear in every language. Switching back to English a second time catches a refresh that only works once.